Loading a data packet, in either its XML or its binary form, can take far more memory than the packet's size suggests. A null field costs the packet almost nothing, but every loaded row still gets a slot for every field. A packet of a few hundred kilobytes with thousands of fields and many empty rows can therefore demand gigabytes. A binary header can also claim more records than its bytes could hold. Such packets should be refused early, with a clear error naming the sizes involved, and ordinary packets should load as they do now.

Today both readers trust the packet's shape. The binary reader takes `headerRecords` from the header, calls `ds.BeginBulk(defs)` and appends row after row. The XML reader's `onRow` parses the attributes into `vals_`, lets the change log keep a copy when the row is a wanted original, and then calls `ds.BulkAppend`. Nothing compares what the dataset will hold with how big the packet is. An XML row simply leaves a null attribute out, and a binary row spends 2 bits of its status bitmap on a null field. Either way, each appended row still costs a full record in the dataset. That cost is the null bitmap plus a slot per field, the row state and the row's place in the insertion order. With thousands of fields, the ratio of memory to packet bytes has no limit.

I want the bound tied to the packet, not a fixed cap on fields or rows, because a fixed cap would reject legitimate wide or long tables. The allowance will be 16 bytes of rows per packet byte plus 32 MB. To price a row, the dataset needs a way to say what one more row costs whatever its values. So `TClientDataSet` gets `RowBytes()`, which is `rows_.rowSize()` plus a state byte and a `uint32_t` for the order. I prefer that to polling `MemoryUsed()` after each append, because that would only notice the problem after the memory is already taken.

The two forms differ in when the check can happen. The binary header states the record count up front, so the whole amount can be charged before any row exists. Before that, a cheap sanity check comes first: each record holds at least its status byte and `(fieldCount + 3) / 4` bitmap bytes, so a count larger than the remaining bytes divided by that is an error from `r.error`. That check goes before `BeginBulk`. The header count includes skipped original records, which is fine because it only makes the bound conservative. XML has no count, so each appended row is charged as it comes, and the packet fails at the first row past the bound.

Originals kept by the change log are a second cost, and they are charged too. Their cost is not a record but a copy of the values vector plus the raw text each value carries. `keep` will take the budget and charge that amount only for rows it actually keeps. In XML, an original row (`st & 1`) is kept aside and not appended, so it is charged only through `keep`.

On arithmetic, the limit is computed with a saturating check so that a huge packet size cannot overflow. The multi-row charge compares `rows` against `(limit_ - used_) / rowBytes` instead of multiplying first, and it guards against `rowBytes` being zero. Error texts give the row count, the field count and the sizes in MB, and they say the packet is refused. The helpers use `std::numeric_limits` and `std::ceil`, so the includes need a look. `Value::rawText()` also needs to be confirmed as the right measure of its text.

Tests should cover three cases. A small XML packet and a small binary packet with very many fields and many empty rows should both be refused, with the binary one refused on its header before any row is loaded. A binary header whose count exceeds what its bytes can hold should get the header error. Existing packets, including hand-built binary ones with originals and nulls, should still load unchanged.